The per-registration record that the client library hands back to the signal callback holds a subscriber pointer. Nothing reads that pointer, yet every place that builds a record has to supply it. In the tests that means passing a meaningless nullptr. I want the record to carry only what delivery actually uses: the handle, the watch id and the listener. That keeps the record honest and makes registrations and tests simpler to write.

Today SignalUserData stores handle, watchId, a void* subscriber and the listener. The four-argument constructor forces AddReceivedSignalCallback to pass subscriber.get(), and it forces the tests here to pass nullptr in that slot when they build records for OnSignal. Delivery works from the handle, the watch id and the listener, so the subscriber field looks like dead weight. Before I remove it, I still need to search the project and confirm that m_signalReceived_Cb and nothing else reads it. The subscriber is already passed directly to QORM_ISignalSubscriber_Add_ReceivedSignal_Cb, so the record doesn't need its own copy.

I'll drop the field and shrink both constructors rather than keep a defaulted parameter. A default would leave a stale slot that suggests it matters. Every caller then has to change together. That covers the emplace in AddReceivedSignalCallback, the SignalSubscriberTest record and the three ManagerTest constructions: the signal-to-event test, the every-payload-byte test and the longest-events test. These tests still pin the behaviour that counts. An OnSignal call with null user data posts nothing, and a call with a record produces one event whose handle and watch id come from the record. That holds even at watch id 2147483647 and with a signal of 4000000000u. Because the field goes away entirely, any leftover reader will show up as a compile error, which helps the search.